When a station window closes, port jobs and the device monitor can still report into a view that is already being torn down. The window needs a way to wind the whole station down, stopping every job and the monitor and waiting for them, before the seams go away. Otherwise a worker can call into a destroyed view. Starting and stopping the monitor from different threads also has to be safe.

Today the only place that stops everything is the WindowStation destructor. It raises every job's stop flag, joins the jobs, and then stops the monitor. The window that owns the seams (GuiPortView) cannot do this earlier. So if the seams are destroyed before the station, a job or the monitor may still call SetStatusText or UpdatePortPanel on freed memory.

I want a public StopAll that the destructor also uses. The owner, StationWindow, can then close the seams and call StopAll before its members are destroyed. I put StopMonitor before JoinAll so the monitor's stop is requested early. It must only be called where no worker can be waiting on the calling thread: the closing thread, or the GUI thread once the seams are closed so blocking GuiCalls return at once. I say this in the header.

StartMonitor runs from onFirstShown on the GUI thread, while StopMonitor can come from the frame or from StopAll. So a mutex serialises the two around monitor_. The header comment notes that callers on two threads take turns.

A test should destroy the window while jobs are reporting. It should check that no view call happens after the seams are closed, and that StopAll returns once all jobs have ended.